The atom table and term table each define their own "no id" sentinel (EmptyAtom and EmptyTerm). Both are the same all-ones 32-bit value. Code that moves between atoms and terms has to pick the right name for the same value, and that is confusing. There should be one shared sentinel that both tables and all their users rely on.

Today the atom table header defines EmptyAtom as 4294967295UL, and the term table header defines EmptyTerm with the same value. Each .cpp then derives its own uint32_t NoAtom or NoTerm from them. The same sentinel therefore has two names. A head-only term uses EmptyAtom as its modifier, the end of a chain is EmptyTerm, and the parser, tests and fuzzers compare against whichever one fits. I want a single NoId in a small shared header, model/ids.h. The atom table includes it instead of defining EmptyAtom, and the term table drops EmptyTerm and gets NoId through its include of the atom table header.

Keeping the value unchanged matters. Slot ids and Link ids are uint32_t, so NoId has to stay 4294967295 so that the static_casts to NoAtom and NoTerm still produce the free-slot marker. The assertions `head < NoId && mod <= NoId` keep their meaning. Every user has to switch names: find's fallback id, is_known_atom, print, the parser comments, the profile helpers, the fuzzer and the tests. The existing atom table test should keep checking that a failed find sets id to NoId.